When a text-file save fails because the chosen folder no longer exists, the error message names the wrong file. It points at a temporary work file that the save creates next to the target, not at the name the user typed in the save dialog. This affects the columnar file, the census spread file, the list and world summary copies, and the note list. The message should read "Cannot create" followed by the path the user chose, with the system's reason, and no work-file name should appear in it. Otherwise users cannot tell which save failed or why.

Each of these writers probably saves in two steps. It first writes a work file beside the target, apparently ending in ".new~", and then moves that file into place. When the folder is missing, the first step fails, and the error text is probably built from the path that failed to open, which is the work file. The user never typed that name. The dialog shows "Failed to open text file, <writer> -- Cannot create …", and the path in it is the internal one. The fix belongs in the shared save path. Whatever reports the open failure should name the destination the caller asked for and keep the work file out of the message. It should still pass through the system's reason, here "No such file or directory". I would rather fix it once there than have each writer rewrite the message afterwards, because all five writers share the failure and should produce the same wording.

The test should cover all five writers in one table: FileColumnar (run.kind 6), SpreadFile (kind 8, given a DIST.TMP holding one totals row), ListSummary (kind 14), WorldList (kind 16) and NoteList. Each case targets "gone/REPORT.TXT" under the temp dir. Each must return false. The last "mess" text, up to its first newline, must equal the expected sentence built from the writer name and file.string(). The whole message must not contain ".new~". I compare only the first line in case the message continues with more detail. SCOPED_TRACE identifies which writer failed.

The test also needs a readable input copy (in.TMP) for the summary writers, so that the failure comes from the target and not from the source. It needs `<functional>` for the table of callables. A matching test through the text-file window's census print should check the same wording end to end, and also that no file is left at the chosen path.